The put-back-after-setup tests cover readers that overlap a set-up, but not the running-app case. In that case the database and its -wal and -shm files are deleted, and several commands then recreate it while another process keeps polling it. We need proof that, when this happens, every command opens cleanly and the log is left empty. We also need proof that the file can then be put back whole with each copy method.

The existing fixture has a good copy, a list of copy methods in kCopyPutBacks, a child process (DatabasePeerChild) that can poll the file, and helpers such as log_size and expect_the_good_copy. The current tests cover a reader that overlaps one set-up and a log kept full by a reader. None of them starts from a missing file. The realistic sequence is: the file is removed along with its -wal and -shm siblings, then commands create it anew one after another while a separate process reads it repeatedly. That sequence has different timing, and probably different locking, from the cases already tested. If the reader catches a half-made file or holds the log, we could end up with a non-empty log or a copy that isn't whole.

I'll add one test that loops over every put-back method. For each one it keeps two connections and deletes all three files. It then starts a polling reader for 1000ms and runs three opens. Each open must succeed and see zero rows in work_threads. After that the reader must finish cleanly. A final open must succeed and log_size must be 0. Finally, putting back the good copy must give the intact data. Checking every method matters because they differ in how they replace the file. No production code needs to change unless the test fails.